The case table in the StreamSplitter test for raw bytes before a frame start doesn't match the project's formatter output. It currently has one entry per line, so a formatting check or reformat pass flags the file. It should be laid out the way the formatter wants, with behaviour unchanged.

The test BytesThatCannotStartAFrameAreRawUpToTheNextFrameStart builds a const array of Case entries. Each entry is an input hex string, an expected Piece kind (NeedMore or Raw) and a length. Right now each entry sits on its own line. The formatter probably packs short braced initializers several to a row up to the column limit. The result is three entries on the first row, three on the second, and the last entry, {"61 61 61", Piece::Raw, 3}, alone on its own row. Reformatting by hand would fight the tool. Adding a trailing-comment trick or clang-format off markers would be noisier than just accepting its layout.

This is purely a whitespace change. Every case keeps its string, expected piece and length, and the order stays the same, so the loop over cases tests exactly what it did before. No other code needs to change. No new test is needed; the existing one should still pass unchanged.